When the program runs a shell command and waits for it, Ctrl-C or Ctrl-\ sent to our process alone (for example with kill, rather than from the terminal) does nothing to the command: it runs to its natural end. Worse, SIGTERM or SIGHUP ends our process at once while the shell and anything it started keep running, so our clean-up (removing work files) races with a child that is still writing. Any of these four signals should reach the command and everything it started. Ctrl-C and Ctrl-\ should not end us. SIGTERM and SIGHUP should end us only after the child has gone.

Today `PosixProcessRunner::Run` copies what system() does. For the length of the wait, `ChildOwnsKeyboardSignals` sets SIGINT and SIGQUIT to SIG_IGN and puts the old actions back afterwards. That only works when the terminal sends the signal to the whole foreground group, because then the child gets its own copy. If the signal is sent to our pid alone, we ignore it and the child never sees it. SIGTERM and SIGHUP are not handled at all. They kill us mid-wait, or they run the clean-up handlers that `PosixInterrupts` installs, and either way the shell and its grandchildren are left running. The existing test, `KeyboardSignalsReachOnlyTheChildWhileItRuns`, pins down exactly the old behaviour: the script sends INT and QUIT to $PPID, exits 5, and the test expects exit code 5.

My plan is to start the child in a process group of its own and to install a handler that runs `kill(-group, sig)`, so one signal reaches the shell and everything it started. I considered forwarding to the shell's pid only. That is not enough, because a grandchild such as `sh -c '...; sleep 5'` would outlive it. Keeping system()'s ignore-and-share approach also fails once the child has its own group, since the terminal no longer signals the child directly. So the handler forwards all four signals. For SIGTERM and SIGHUP it also records the first ending signal in a `sig_atomic_t`. Once the child has been reaped, the destructor blocks the forwarded set, restores the previous actions, and lets that recorded signal take effect. That way `PosixInterrupts` deletes work files only after nothing of the child is still touching them. Without clean-up handlers installed, we still die of the signal itself.

There are several edge cases. A signal that whoever started us ignores (nohup, a background job) must stay ignored, so I check `previous_` for SIG_IGN and skip installing the handler for it. The child's group sits in the background, which means it can still write to the terminal unless `tostop` is set; that needs a note in the comment. The handler has to preserve errno. The handler mask should cover all forwarded signals so that two handlers never interleave. Before the group is known, `waited_group` is 0 and the handler only records. How a signal arriving in that window behaves still needs a careful look in the spawn path.

The `ProcessRunner::Run` comment in the interface has to describe the new contract. Any other implementation or callers that relied on system()-style semantics probably need a check too.

For tests, I rework the keyboard test. The script sends `kill -INT $PPID` and then sleeps 10 before `exit 5`, so only a forwarded signal can cut it short. It should now see `result.signal == SIGINT` and `exit_code == kSignalExitBase + SIGINT`, and SIGINT should be back at SIG_DFL afterwards. A new test forks a runner process and covers SIGTERM with `PosixInterrupts` removing `work.tmp`, and SIGHUP without clean-up. The grandchild writes its pid to a temporary file and renames it into place, so the parent never reads a partial pid. The parent waits up to 5 seconds for that file, sends the signal, and always reaps the runner before asserting that the grandchild started, so a failure leaves no stray process.

The test then checks the wait status. With clean-up installed it expects a normal exit with 128 plus the signal and `work.tmp` gone; without it, it expects death by the signal. It waits up to 2 seconds for the grandchild to stop running, reading `/proc/<pid>/stat` and counting a zombie as ended. Finally it asserts that `marker` does not exist. Both the inner and the outer shell would create it if they outlived the signal.